A driver has no way to learn the facts SQLGetInfo reports about a session: the identifier quote character, whether the session is read-only, which isolation levels the storage really applies, how unquoted identifiers are kept, and whether NULLs sort low. It can only guess, and a wrong guess misleads applications and tools. The server should report these in its connect reply, in the same optional way as the other connect-time offers, so that older drivers and servers keep working unchanged. Separately, the word "catalogue" for the message list is easily confused with ODBC catalog functions and should be replaced.

The element list in this header ends with requestNumber at 75. kElementIdCount is defined as El::kRequestNumber + 1, and the element name table, the element classes and the message layouts are all generated from these lists. The connect reply already carries offers after catalogType (batchType, cancelType, streamType, then cancelKey). Each offer is a 16-bit code, and a 0 value, or a reply that ends before the element, means "not offered". That is the right place for the session facts. The connect reply already exists, so reporting them there adds no round trip and needs no new message code.

I will add X(76, kSessionInfo, sessionInfo) at the end of the element list and move kElementIdCount to El::kSessionInfo + 1. Otherwise the name table would stop one entry short. The element enum is int8_t, and 76 fits in it. I will pack the value into a single 16-bit code: 7 bits for the quote character, one read-only bit, four SQL_TXN_* bits, three bits for the SQL_IC_* value and a nulls-low bit. That keeps the offer in the same form as its neighbours and lets it reuse the generic offer element. A new message or a string element would break that "0 means absent" rule.

The connect reply layout gains the new element before its terminator. That sequence already fills all nine slots of replyBody, so the array has to grow to ten. The server handler fills the value from the session. Filling it requires the storage interface to report which isolation levels it applies as asked, so every storage engine must implement that new pure virtual. I still need to check each engine for that. On the driver side, login stores the code masked to 16 bits.

Compatibility needs care in both directions. A new driver talking to an old server gets a reply that ends before the element, so the value stays 0, and "not offered" has to lead to the driver's present defaults rather than a quote character of zero. An old driver talking to a new server receives one extra trailing element. I believe the reply decoder tolerates elements it does not expect at the end, as it must already have done when cancelKey was added, but that still needs a look.

While I am here I will rename VEL_CATALOG_MESSAGES to VEL_MESSAGES and change "catalogue" to "message layouts" in the comments. The old wording clashes with ODBC catalog functions like Tables and Columns, and with the catalogType offer. The macro is expanded in several places: the Msg enum, the request aliases, the message name table, CreateRequest, the handler routes and the static_assert on kMessageCount. All of them must change together, or the build breaks. The CatalogRequest template keeps its name for now, since renaming it touches more than this task needs.

Tests should pin down several things. The name table has an entry for element 76, and kElementIdCount equals 77. The layout count still matches VEL_MESSAGES plus the connect request. A connect reply with the session info survives a round trip. A reply that ends at cancelKey decodes to 0. SessionInfoCode puts each field in its bits, masks oversized inputs, and keeps the nulls-low flag at 0x8000 without disturbing the other fields.